When the firewall refuses to store a new rule, the CLI prints the same generic "could not write it to its store" message it uses for every refused change. A rule can also be refused because it would make the rule store larger than the firewall can read back. The user should get a message for rule adds that names both causes, so they are not left looking only for a disk problem.

Today the CLI store-refusal test drives every changing command through a stubbed sender whose store refuses the change. For each one it expects empty stdout, kStoreRefused on stderr and exactly one message sent, with no follow-up update. Rule adds now have a second reason to be refused: the dispatcher answers 150001, SF_STORE_WRITE_FAILED, when a rule holds more matches than the store reader accepts. The generic text is therefore misleading for adds, so the rule-add path should print its own message covering an unwritable store and a rule too large to read back.

In this test I keep kStoreRefused for every other command and expect the new rule text only when command is SF_CLI_RULE_ADD. Out must stay empty, and sent must still be one, since a refused add must not trigger an update either. The tqctl sandbox tests expect the same wording for --fw-rule-add, so the string has to match there exactly, including its trailing newline.